This component-script test file defines its own cached class importer and a helper that compiles a script against a ScriptHost and returns the first compiler message. Other host tests probably carry the same boilerplate. It should live in one shared test place so the copies cannot drift apart.

Right now this file defines two helpers in its anonymous namespace. importer() builds a host::ClassImporter once, using a static lambda that calls host::fillClassImporter. compileError() creates a ScriptHost for a given TAutorunForm. It registers a unit handler that declares the host only for "SYSTEM", then compiles the source. It returns an empty string on success, the first message's toString() on failure, or "?" when there are no messages. Other host test files probably repeat these helpers, and I still need to check which ones do.

I'll move both helpers into a shared tests/host/HostTestSupport header under a host_test namespace. This file then pulls them in with using-declarations, so the existing test bodies stay as they are. Keeping the names importer and compileError avoids touching call sites. The shared version must behave exactly the same: only SYSTEM is handled, and "?" is the fallback. It also has to be inline or built once, so the importer stays a single cached instance. The test build needs to compile or link the new support code.